The test helpers name a BmpLayout "Spec" in some places and "Layout" in others, and the PNG description type is also called a "Spec". That makes it hard to tell the two kinds of description apart. The BMP layout should be named consistently across the test support code, the sample files and the fuzz seed generator. The shared tiny RLE8 helper belongs with the other BMP builders.

Today SampleFile keeps its BMP description in a member called Spec, and Bytes() passes it to BuildBmp. BuildBmp, LoadBmp and PackedDIB take a parameter named Spec. The CLI info tests use a factory function that is also called Spec. The type itself is BmpLayout, and the PNG side has its own PngSpec, so "Spec" says nothing about which format is meant. I will rename the member to Bmp, so a reader sees file.Bmp.Width, and rename the parameters and the factory to Layout. The header comment needs to say "layout" rather than "specification". PngSpec becomes PngPicture.

Every user of the field has to follow, including RleSeeds, StretchSeeds and InfoCase. A grep for ".Spec" and "Spec(" should find any stragglers. While I am in here, I will move TinyRle8 next to the other BmpLayout builders and keep a using-declaration where it used to live, so its callers keep compiling. Its parameters become int32_t. No behaviour changes, so the existing tests only need to build and pass unchanged.